The search test suite also carries the tests for splitting and joining command lines, the way a viewer or telnet program line from the settings is broken into arguments. Those tests have nothing to do with searching. They belong with the tests that cover downloads and starting helper programs, where splitting actually decides what a viewer receives. The search suite should keep only its own concerns, including session commands and the default telnet programs. The splitting cases must still be checked somewhere, so moving them loses no coverage.

Right now tst_Search includes app/commandline.h and declares splitCommandLine_data and splitCommandLine next to sessionCommand and defaultPrograms. The data rows cover these cases:
- blanks and tabs separate arguments;
- single quotes keep everything literal;
- double quotes escape only ", \, $ and `;
- a backslash outside quotes escapes the next character;
- empty quotes give an empty argument;
- shell characters are plain text;
- an unclosed single or double quote, or a lone trailing backslash, yields no result.

The test function also checks that a successful split survives the round trip, split(join(split)) equal to split. None of this touches search. It belongs with the program-launching and download tests, where a viewer must get a hostile path as one argument.

I plan to take the two slots, their bodies and the include out of this suite. I am not leaving a thin copy behind, because two homes for the same cases would drift apart. The "Command lines" section comment stays, since sessionCommand still sits under it.

Before deleting the include, I need to check that sessionCommand and defaultPrograms do not call CommandLine directly. They probably reach it through telnetprogramsdialog.h or the app. I also need to check whether the OptionalList type these rows used is still referenced elsewhere in the file.

The splitter itself is being tidied alongside this, with renamed locals and join building its string directly. One behaviour shifts: in the plain state only a blank or a tab ends a word, so a newline or carriage return stays inside an argument. The old rows never tested those characters, so the moved cases still hold. The new home should probably add a row that fixes whether line breaks separate arguments.

The moved tests must keep the round-trip property. They must also keep the three failure cases returning nullopt. The trailing-backslash check moves from a pre-increment to an i + 1 bound test, and that is exactly the kind of off-by-one these rows catch.